The publish dialog calls the publishing protocols as though they are always built into the program. A copy that ships without the protocols module should still run. If the user presses Test connection or Publish in such a copy, the dialog should show a clear error saying that publishing is not available and why. It should start nothing and should not be left busy. The module should be looked for in the same place as the live preview's engine, so both follow one rule for where modules live.

Today PublishDialog::Start calls TestPublishTarget and PublishPageTo directly from the worker thread, so publishing is linked straight into the program. The preview pane already loads its engine as an optional module. It uses a private ProgramFolder/ModulePath pair and a QLibrary with PreventUnloadHint, and PrepareBrowserEngine sets the folder. I want publishing to use the same scheme. That lookup is too private to share, so I am moving it into a common module helper in ui/Modules. The preview will use SetModuleFolder, ModulePath(kPreviewModuleName) and a templated ResolveModule that returns the typed function and writes the loader's reason into an error string it is given. The comment on PrepareBrowserEngine then needs to say it sets the folder for all of the program's modules.

In Start, I resolve the publish module's entry point after the plain-FTP confirmation and before collecting files or spawning the worker. If resolution fails, I show an error through setup_.messages with the loader's reason and return, so the dialog never becomes busy. On success I copy the returned PublishCalls table by value into the worker lambda, and the worker calls publishing.testTarget and publishing.publishPage. That way the thread never touches the library handle. The module must stay loaded for the life of the program, as the preview's engine is, so it never unloads under a running worker.

Tests are needed for both outcomes. The test main sets the module folder to the build directory so the real module loads. A new test points the module folder at an empty local folder, clicks Test connection and then restores the folder. It expects exactly one Error message and a dialog that is not busy.